Exporting a picture that is not a JPEG to PostScript is slow on large images. The whole picture is encoded as one PNG on a single thread, and only then is its pixel stream written out as one image, so the other cores sit idle. A big raster also means one very large image and one very large buffer. Non-JPEG pictures should export using every available thread, with output that looks the same: the picture fills the same unit square, in the right orientation. Failure when memory runs out should still be reported. JPEG pictures should keep embedding their own bytes.

At present WritePicture has two paths. When a JPEG is present, it scans the frame header to decide whether the image is grey and writes the JPEG bytes with a DCTDecode filter. Otherwise it calls PngBytes on the whole CDADC, strips the result to its pixel stream with PngPixelStream, and writes a single image of picture.GetSize() with a Flate predictor filter. It returns false when the pixel stream comes back empty. That single PNG encode is the bottleneck: it is one serial compression of every row.

The fix I want is to cut the picture into horizontal strips of a fixed number of rows, 256, and compress them in parallel with WorkerPool().ParallelFor. Each strip becomes its own image. Predictor 15 with Flate lets each strip decode independently, because each strip is its own PNG whose filtering starts afresh at its first row, and each strip is a complete zlib stream. I considered parallelising inside one deflate stream, but that would need shared dictionaries or sync flushes, which is far more work. Separate images cost only a few extra operators per strip. Each worker calls EncodePngOnThreads with a thread count of 1 so the pool does not nest threads, and then PngPixelStream on the result.

Geometry is where mistakes are likely. The block's rows are stored bottom-up, so for the strip of rows top through top + rows − 1, counting from the visual top, I build a PixelBlock that starts at block.Row(top + rows − 1) with the same stride. I need to confirm that Row indexes this way and that a negative or bottom-up stride produces top-to-bottom order in the strip. WriteImage draws into the unit square, and the content has already mapped that square onto the picture. So each strip gets a q/Q pair with a transform that scales y by rows / size.cy and offsets it by 1 − (top + rows) / size.cy. That places the picture's first row at y = 1. WriteImage's comment changes to say the image is of its own size, not the raster size.

For edge cases, the last strip is usually shorter, and the code handles that with std::min. A picture shorter than 256 rows produces one strip with an identity transform. A height of 0 would produce no strips and return true, and would also divide by zero in the transform if it ever reached the loop, which it cannot. Failure handling runs per strip. If a worker's encode fails or its buffer is empty, the write loop returns false at that strip. By then out already holds earlier strips, so the caller presumably discards the output on false, and I should check that it does.

Other code also has to be ready. I need EncodePngOnThreads and kImgOk from the codec header, and WorkerPool from raster. GetBlock must exist on CDADC. ContentStream's Op and Transform must append to the same out string in order with WriteImage, so the ContentStream is constructed over out. I should check that it does not buffer.

For tests, I want to export pictures of heights 1, 256, 257 and several thousand, then decode the PostScript (or parse the transforms) and confirm that pixels match the source row for row with no flip or seam. I also want to check that a JPEG still produces one DCTDecode image, and that a simulated encode failure makes WritePicture return false.